The verification report only knows two sources of problems: the server's validation and the full read check. When a page reader finds damaged catalogue rows and the server is kept away from the copy, or when the server opens the copy and fails on it, there is no place in the findings or the JSON report for that. Such a file ends as a failed verification, not as one found damaged. These outcomes should be problems of their own. The report should carry the text and say whether the server was kept away, and neither outcome should count toward the validation or read-check totals.

Today a finding's kind is either a validation kind or a read-check kind. The JSON report counts its summary in one loop: every problem that is not found by the read check goes into validation_problems. If I simply added a third kind of finding, that loop would count page-reader damage and server failures as validation problems, which is wrong. So the findings need a separate ValidationProblems count that only matches ProblemKind. The summary should then take both numbers from the findings' own counters, ValidationProblems and ReadCheckProblems, instead of splitting by FoundByReadCheck.

I'm adding a file-check kind to FindingKind with two values: the page reader's damage and the server failing on the copy. KindName has to give each a name, "page reader" and "server failed on copy", so that log and JSON stay in step. Two adders fill in the data. AddPageReaderDamage keeps the line in pageReaderDamage and pushes an error-level data problem with no table or page. AddServerFailure keeps the server's text and pushes a problem with the table and page it failed at, since the server's message usually points at one. The report gains page_reader_damage, server_kept_away, and server_failure. server_failure is written only when it is non-empty, so reports for healthy files don't grow a meaningless empty field.

I thought about putting these under structural_damage or making them read-check problems. But the read check means the server read the copy, and in the page-reader case the server never touched it. Merging them would also change which rescue or repair offer is chosen from those counts. Keeping them separate leaves ChooseOffer's inputs as they were.

The test should run both cases through the same checks. AnyProblem turns true, while ValidationFoundProblems is false and both counts stay zero. There is exactly one problem, with the right kind name. In the JSON, problems_found is true, both summary counts are zero, the dedicated field is non-empty, and server_kept_away is true only in the page-reader case. A last check pins that a server failure keeps its table and page. The copy-on-server tests also change, since that damage now ends in found problems.